With the program in a language other than English, the unbalance and sequence measurements are named inconsistently. The Frequency/Unbalance page shows each one with its own whole translated caption, but the spreadsheet's Function column and the export's column titles build the name from separate pieces, such as an unbalance word plus "Vpos". This reads badly and does not match the check boxes. Those rows and columns should carry the same names as the check boxes. The sequence chart's axes should name the voltage and current symmetrical components, not the unbalance.

Today an export column title comes from `TituloCaja`. It joins the parts listed in `kTitulos` for the box, for example `CadenaDesequilibrio` followed by a fixed middle piece. The grid row labels in `TextosFilasDe` are built from single-word labels in the same way. In English the joined text matches the check box caption. In Russian the check box has a whole phrase of its own, so the joined form comes out as an unbalance word stuck onto "Vpos". Translating each piece separately cannot fix this, because the grammar and word order of the whole phrase differ by language.

My plan is to keep the joined builder as it is, under the name `TituloCajaUnido`. `TituloCaja` will then prefer a per-box whole title in `TitulosEnteros` whenever one is filled in. `TextosDe` fills those titles for the boxes from `kPrimeraCajaDesequilibrio` up to, but not including, `kFinCajasDesequilibrio`. It looks each one up with `TraduceCompuesto`: the English joined text, made from a default-built `TextosExportar`, is the key, and the local joined text is the fallback. For the grid rows I do the same over `kClasesDesequilibrio` into `EtiquetasDesequilibrio`. A box that is out of range, or whose whole title is empty, keeps the joined title, so the other families do not change.

The runtime test in Russian should pin down the following. The sequence chart's right axis reads "Симметричные составляющие напряжения (V)" and its left axis reads "Симметричные составляющие тока (A)". I also check the current check box so that the current axis is in use. For the grid, I find the first 'Y' record and scroll the spreadsheet to it, then expect cell (0, 1) to equal the check box caption. The export's box 15 title must equal that same caption. The chart pointer can no longer be const, probably because the axis accessors are non-const.